The pairing tests run against their own HTTPS test server, separate from the general-purpose test HTTPS server the end-to-end tests use. That leaves two servers to keep in step: two ways to build a URL for a scenario, and two request-log formats (one records the request line as "target", the other as "path"). I want the pairing tests to use the shared test server so there is one fixture with one log format. Every pairing test should keep checking exactly what it checks today: status handling, the exact requests sent, redirect limits, timeouts and certificate rejection.

Today the `Pairing` fixture holds a `nuvra::testing::PairingServer` from `pairing/pairing_server.h` and borrows that header's `header` helper. Each test builds its `PairingSettings` from `server.base(scenario)`, reads recorded requests through `server.requests()`, and checks the request line under the `target` key. The fixture also trusts `server.ca_pem()`, and the certificate test uses `server.other_ca_pem()`. Meanwhile `test::HttpsServer` in `support/test_support.h` is becoming the one server the e2e suites use. It takes hosts and a root, can act as a proxy, and records requests with a `path` key. So the pairing server is a second fixture doing much the same job.

My plan is to make `server` a `test::HttpsServer` and use its scenario URL builder, `scenario(name)`, wherever the tests now call `base(name)`. The paths the tests expect, such as "/s/raw/200/7b7d/…" and "/s/redir/0/302/…", show that scenarios live under an "/s/" prefix. The shared server's scenario URL probably keeps that shape, so the expected paths do not change. Only the key in the recorded JSON changes, from `target` to `path`, and that includes the streamed message in the redirect test's cookie loop. I still need to confirm that the shared server serves every scenario these tests use: raw status and hex body, redirect chains with Set-Cookie, a body that stops after the head, and the silent server. I also need to confirm it offers both `ca_pem()` and `other_ca_pem()`.

The `header` helper goes away with the old include, so I am writing a small local one. It walks `request["headers"]` and returns the value as an optional string, or nullopt. It compares names without regard to case, because the order and case the client uses on the wire should not decide whether a header is found. Header names are ASCII, so a per-character `std::tolower` comparison is enough. I should check that `<algorithm>`, `<cctype>` and `<optional>` arrive through the existing includes, and add them if not. The helper assumes the log stores headers as a JSON object. If duplicate headers were kept as a list, this would need a look.

I am not adding a `requests()` parser to the pairing file, even though the start-page e2e suite had its own helper that split `request_log()` into lines. That suite is moving to a `requests()` member on the shared server, and using the same member here keeps one parser.

Some behaviour matters for these assertions. The lookup test expects the query string inside `path` exactly as sent, and an empty body. The redirect test counts ten recorded requests for nine redirects, then ten more when ten redirects fail, with no eleventh. The silent scenario must hold the connection past the 1000 ms timeout and still log exactly one request. With a certificate from an unknown authority, the log must stay empty, so the shared server must log only after the TLS handshake completes.

The error prefixes "No se pudo conectar con " plus the endpoint without its query still come from the scenario base, so those checks carry over directly. The test assertions themselves should stay as they are. If they all pass against the shared server, it covers everything the old pairing server did, and the pairing server and its header can probably be deleted.